Name suggestions ("did you mean") and shell completion only work when the command talks to the database in process. The catalog always reads the client API's record list itself, so a command run through a host gets no suggestions. The catalog should list names through whatever services the command is using, local or remote.

NameCatalog::Load today calls the client API's record list directly, 500 names a call, and its header says it is used while a DatabaseLink is alive. Commands are moving to ToolAccess: the context's Access(), FieldResolver, ParseFieldValue and DatabaseNames all take a ToolAccess now. The catalog still bypasses that, so for --server it would list the wrong database or none. I'll make the catalog ask a ToolAccess that each command hands it with Use, held as a plain pointer and not owned. I prefer that to having the catalog own a connection, because the command already owns its services and knows whether they are local or remote.

With no source, a listing returns empty. It doesn't fail, which suits completion. The risk is a dangling pointer. DatabaseNames creates its access lazily and points the catalog at it before each Records or Definitions call, and its destructor resets it with Use(nullptr). Other callers of Catalog() probably need the same Use call, and that still needs a look. A test should check that with no source the lists are empty, and that once a source is set the listing comes from it.